The measurement page (pgMaalparm) in the register's main window is still a placeholder, with only a heading. Users cannot browse a trial's measurement parameters, view or enter their values in grids, or approve and copy measurements there. The page should host the real measurement frame, as the design page already does.

Today buildPages gives every non-special tab a frame from a ternary. Index 3 gets a TDesignPageFrame, and every other index gets a TPlaceholderFrame built from the kPages name and heading. pgMaalparm falls into the placeholder branch, so nothing real ever appears there. The new TframeMaalparm takes the same arguments as the design frame: window, page index, parent tab. I only need to choose it for pgMaalparm. A second nested ternary with static_casts would be hard to read, so I'll turn the choice into an if/else chain on a TRegisterFrame pointer. The layout, addWidget and m_frames bookkeeping stay as they are, so frame(pgMaalparm) returns the new frame. That means I also need to include MaalparmFrame.h.

Other work follows from this. The read-only lock test can no longer expect acChangeMaalparm and the related actions to follow the lock alone, because the page now enables actions based on its selected node. Only acAddMaaltid still tracks the lock. Tests should pin down two things. First, grid values are matched by plot and not by row position. Second, activating a measurement is refused until the design is approved, and MP_STATUS stays 0 when that happens.